A record source keeps every row it reads as its own separate vector of values. With wide tables or many rows this means many small allocations and scattered memory for what is really one grid of values, and the filtering and folding code walks it row by row through those separate vectors. I want the rows held as a single table-like store that is read, sorted and searched in place. The behaviour must stay the same: rows in key order, the cut markers on wide texts, and a pending edit carried over to its record when rows are read again.

Today ReadRows and ReadRowsWithTextStarts each return a std::vector<TRow>, rows_ holds one, and TakeRows takes one. TakeRows looks for the pending edit's record with std::find_if. If the record is gone, it inserts the carried row at std::upper_bound by integer key, which places it after any rows with an equal key. IsCut and SetCut work on a whole TRow. On the filtering side, TFilteredRows::RowStored binds a TRow reference, and FoldedColumn loops over the rows as TRow objects. All of these assume a vector of vectors, so the storage cannot change unless they change with it.

I will switch the record source to TRowTable and work through row views. IsCut and SetCut take TConstRowView and TRowView. rows_ and both readers become TRowTable, and TakeRows copies the pending row out with Row(). I keep the iterator algorithms out of the new code. The search becomes a plain loop, and the insertion a hand-written binary search that moves past equal keys, so the carried row still lands where upper_bound put it. The comment says a view's rows are sorted after reading, so I add TakeInKeyOrder. It appends each row and clears a flag once a key falls below the previous one, which lets SortByKey's stable sort run only when needed. Equal keys keep their read order.

FoldedColumn stores pointers to values inside rows, so I need to check that TRowTable keeps those addresses valid until the column is rebuilt, since a flat store might move them on insert. The pending-row copy, the SetCut call on that edit, and the calls to Calculate still need a look, to be sure they accept the new types. Tests should pin down several cases. A carried edit whose record has vanished must land between the right keys, including next to an equal key. An unsorted view read must come back in key order, with equal keys in their original order. Cut markers must survive the round trip, and folded-column values must match the rows.